Changes to a screen's send parameters made by the controller's read-back or by a discovery result cannot be undone or redone. The window title and the Edit menu also do not reflect them. These writes should go into the edit history like any operator edit, so the operator can step back from them.

Today, in RunControl after a successful command and in TakeDiscoveryLine, the code writes scr->SendParam directly and then sets session_.Modified = true. That bypasses the new edit history. The window now routes every operator change through BeginEdit and EndEdit: BeginEdit takes a checkpoint of the session before the write, and EndEdit settles it, marks the project modified only if something really differs, and updates the title, the undo/redo actions and the page preview. I will wrap both assignments in BeginEdit(QString()) … EndEdit(), which replaces the manual Modified flag. I am not adding a separate undo path for these writes, because that would duplicate the history logic.

The label stays empty for now. If Settle finds no difference, for example when discovery returns the same values, the project should not be marked modified and no empty undo step should remain. That depends on how Settle drops a no-op checkpoint, and I still need to check it. A test should write send params through both paths, undo back to the earlier values, redo them, and confirm that an identical result leaves Modified false.